The tracker's processing mode is a bare integer, 0, 2, 3 or 4. Its meaning lives only in comments, and some of them say "mode 3". Callers, tests and benchmarks can't tell which detector a value picks without reading the blob code. The modes should have readable names everywhere they're used.

Right now SimpleTracker::Params::mode defaults to 0. The only hint about the values is a comment saying 2 is differencing, 3 is background and 4 is both. The pruneObjects comment says "Mode 3", and the tests, benchmarks and fixtures pass literal 0, 2, 3 or 4. The blob header's zu_blobs_clean comment talks about "mode 2 and below" and "mode 3 and above". Nothing in the code ties those numbers to one definition, so a reader has to guess. I'll define named values in the blob header next to the other ZU_BLOBS_ constants, as a signed 32-bit enum so they fit the int32_t mode field. I'll then replace each literal with its name. The values stay the same, so behaviour doesn't change.

A scoped enum class would be stricter, but it would change zu_blobs_clean's int32_t signature and the ordered comparisons. The clean order depends on whether the mode is up to differencing or from background on, and casts would hurt readability there. Unnamed values such as 1 still have to behave as they do now, for example being cleaned like differencing, and the header should say so. The existing tests already cover that case with ZU_BLOBS_MODE_NONE. Elsewhere the only changes needed are the default of 0 becoming ZU_BLOBS_MODE_NONE and the comment wording.